The CSV import and export head columns with internal field names such as ChkDigit and SheetNo, which users filling in a file do not recognise. Files should use the editor's labels. Import should accept a column by its label or by its name, in any case, and report missing columns by their labels.

Today matchHeader compares each header name, without regard to case, against the employee column names only. It reports unknown header names, and its missing list holds column names, never ID or SheetNo. Once the export heads columns with the editor's labels, such as "Sheet Number" or "H.K. Identity Card Number, check character", importing that export would report nearly every column as unknown. Users also see internal names in dry-run messages. So I will match each header against the column's label as well as its name, still ignoring case, and make missing hold labels. That way older files with names keep importing. The tests probably also expect surrounding spaces to be ignored, since " sex (m or f)" matches Sex.

The header comment and the comment on missing need updating. The rule stays that ID and SheetNo are never missing. A label with a comma must round-trip through CSV quoting. Tests should pin down several things. A label in odd case with a leading space must map to its column. Missing entries must be labels, never "Sheet Number". The template's example row must import with no missing or unknown columns.